The listing report can only be written from an HDF file held whole in memory, with every block and its expanded data kept. It should be produced while the file streams past, so that writing the report takes memory that does not grow with the file.

Today `format_hdf_report` walks `HdfFile::blocks`, and `format_header_section` writes the file's CRC-32 along with the header fields. The streaming reader now hands each block on and forgets it, and `HdfFile` loses its `blocks` vector. So a whole-file formatter has nothing left to walk. I drop it, and the caller formats each block section as the visitor sees it. The catch is the CRC-32. It sits in the header section, but it is known only once every byte has been read. Rather than buffering the block sections, or moving the CRC to the end and changing the report's layout, I have the header section return the offset in `text` of its eight CRC digits. The caller then overwrites them in place when the read ends.

I also expose `model_name`, whose name strings are given in its comment, probably so that other callers can share it. A test should check two things: that the returned offset points exactly at eight digits, and that a streamed report matches the old one byte for byte, CR LF line endings included.